The test sources are not formatted to the project's code style. Some lines run past the column limit, short functions sit on one line, includes are grouped and ordered inconsistently, and data-table rows are wrapped by hand in different ways. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise that hides the real change. The test files should match what the formatter produces, with no change to which rows exist, what they check, or how the tests behave.

Right now the number-format tests, and several sibling test files, are laid out by hand. Data rows such as the `acceptsNumbers_data` and `refusesNonNumbers_data` entries each sit on one line, and where a row got too long someone wrapped it at an arbitrary point. The local `locale` helper is a one-line function. A blank line separates `<QTest>` from the standard headers. In another file `<cstdio>` comes before `<cmath>`. None of this matches the formatter's output, so the first person to run it on these files gets a large, meaningless rewrite.

The cause is that the formatter has probably never been run over the tests directory. Judging by where the existing long rows overflow, the configured limit is around 100 columns, and the hand wrapping here does not respect it consistently. I want a pass that brings every test file to a fixed point, so that running the formatter again changes nothing.

I will run the formatter and accept what it produces, and I will not hand-tune it. Its output has quirks. In stream-insertion chains it breaks after a plain string literal that is followed by another string literal, so rows like `"en_US" << "42"` split across two lines even when they would fit on one. Rows whose second operand is a `u8` literal or a `QString` expression do not split after the first literal. This looks uneven. I could wrap the tables in format-off regions or change style options to keep the old compact rows. That would make these files a special case and spread the exception to every new data table, so I will take the formatter's layout as it is. The same goes for the removed blank line after `<QTest>`: the formatter now treats all angle-bracket includes as one block and sorts them. That is why `<cstdio>` moves after `<cmath>` elsewhere.

The real risk is an accidental change in meaning, so I will check the places where the formatter touches tokens and not just whitespace. A long message in the dispatch tests gets split into two adjacent literals, "…this program can " and "hold.". Adjacent literals concatenate, so the expected text has to stay identical, including the trailing space before the split. The `QString::fromUtf16` calls with explicit lengths, such as the one with an embedded NUL, must keep their length arguments. Reordering standard headers is harmless because they do not depend on each other. Lambdas in the random-input generators and brace-initialised `Quad` returns only gain line breaks. Row names must not change, because QTest identifies data rows by them.

Besides this file, the dispatch, calculate and random-comparison test files need the same treatment, and probably any other test source the formatter would touch. It makes sense to run it over the whole tests tree in one go and not file by file. I still need to check whether non-test sources already conform, or whether they need the same pass.

No new test is needed, because behaviour must not change. What should hold afterwards is that every existing test passes with the same row names and the same number of rows, and that running the formatter in check mode over these files reports nothing. That check is what keeps the files stable from now on.